The hostile-input test checks that SQL-shaped product names leave the rest of the database alone. Part of that check compares the whole `user_info` table to the literal row "vetch|vetch". That assumes the password column holds the password exactly as typed. Once stored passwords stop matching the typed text, the comparison fails even when nothing was damaged. The check should still prove that the single account survives untouched, but without depending on how the password is stored.

Today `hostileTextsRoundTripThroughTheDatabase` runs `test::rowsOf("select * from user_info")` and compares the result to `QStringList{"vetch|vetch"}`. That pins the column layout, the row count, the user name and the raw password text all at once. The password part is what breaks: the stored value is probably no longer the plain "vetch". The companion `ExecSQL` test is switching from comparing `set->text(1)` to asking `Database::instance().engine(nullptr)->passwordMatches(...)`, and I want this file to follow the same pattern.

I split the single comparison into three checks. First, there is exactly one row, so the hostile names neither inserted nor deleted accounts. Second, the first `|`-separated section is "vetch". Third, the rest of the row, taken with `section('|', 1)`, satisfies `passwordMatches` against "vetch". I could hard-code whatever stored form the engine produces, but that would tie the test to one engine's format. It might also not be stable from one run to the next. Asking the engine itself works the same for the local and the server backend. This needs `data/engine.h` included. I am assuming the row still has exactly two columns; if more columns appear later, `section('|', 1)` would take in the extra fields and the match would fail, so that needs a look.

The test should still fail if the SQL-shaped names changed the user row in any way: a changed name, a changed password, or an extra row. The product-count and statistics checks stay as they are. While I am in the file, I apply the current formatter output to the `private Q_SLOTS` indent and to the loop over hostile month and year strings in `hostileMonthAndYear`. That loop's behaviour does not change.